The CSV and Excel table export and import paths each carry their own copy of the same flow. Each one walks the message or network rows with progress and Cancel, sets the window title and caption around the file dialog, shows the "exported" message with the blink-lost warning, and commits an import and reports it. The copies are nearly line for line the same, so every fix has to be made twice and the two formats can drift apart. I want one shared version of each step used by both formats, with no visible change for users in texts, progress or outcomes.

Today the CSV file has its own `appendRows`. For messages it builds each row with `messageRow`, appends it, and every `kRowsPerStep` rows (and at the last one) updates the progress text and value and checks `cancelRequested`. For the network it goes group by group through `unitRow` and steps the progress once per group. The workbook file's `writeRows` repeats the same two loops. The only real differences are that each row goes to `writer.addRow`, which can fail with a reason, and that the messages status text is the Excel one. `rowCount` lives only in the CSV file, and both import functions end with the same seven lines of commit, result filling and `showImportReport`.

I'll pull the row walk into one `writeTableRows` next to `messageRow` and `unitRow`. It takes the messages status text as a parameter and a write callback over a `std::span<const std::string>` that returns false on failure. The CSV callback appends a record and always succeeds. The workbook callback forwards to `addRow` and leaves the reason in the caller's string. A `cancelled` out-flag separates "the user stopped" from "the writer failed". The workbook code already relies on that distinction to return Cancelled rather than Failed, so I'll keep it: CSV just passes a dummy. A small `step` lambda holds the set-text, set-value, check-cancel sequence, so both loops share it.

Why a callback rather than an iterator or row generator? The two callers only differ in where a row goes, and an early-exit bool fits the existing "return false" style without exceptions. I'm keeping the network status as `kWritingExcelRow` in the shared function, because that is what both copies use now. The step constant moves into the function as 256. I still need to confirm that the old `kRowsPerStep` in each file had that value, so the progress cadence doesn't change, and then drop those now-unused definitions.

The dialog part becomes `chooseTableFile`. It sets the title and caption from the kind word, shows the opening-file-dialog text, calls the chooser if there is one, and on success shows the file-selected text and the path caption. The export's Info-plus-blink warning becomes `showExported`, which still warns only for messages and not for template-only exports. The import tail becomes `finishImport`. It takes the success format and gets the kind word from `importer.kind()`, so I need to check that `TableImporter` exposes that. The import function still needs `word` for its later texts, so I set it after the file is chosen. `rowCount` becomes the shared `tableRowCount`.

Headers need updating. `finishImport` is declared beside `showImportReport` with a forward-declared `TableImporter`. The new flow helpers are declared alongside `setCaption`, and the flow source now includes the import header. The row source needs the table-text and format headers, and probably `<functional>` and `<span>`. `writeRows` in the workbook file is renamed `writeWorkbook`, since it writes the header and template too, not just the rows.

Edge cases: an empty message list sets a range of 0..0, never steps, and returns true, as before. A template-only export still bypasses the walk entirely, reports one row, and shows no blink warning. A workbook write failure in the middle of a group must return Failed with the writer's reason and must not set `cancelled`. A null `chooseFile` still yields Cancelled. Tests should pin this down: byte-identical CSV output for both kinds; the same progress text and value sequence, including the final step at `number == total`; Cancel partway through returning Cancelled for both formats; an `addRow` failure reported as Failed; and the import success, warning and error prompts carrying the same counts, kind word and path as before.